When the program switches language while a background thread is looking up a text, for example an error message, the thread can briefly get an entry from the wrong section. For a moment the new file's contents are paired with section positions worked out for the old file. Readers need to see a language switch as one step: every lookup returns the text of either the old language or the new one, never another section's entry. The program name from the file also has to follow the same switch. The existing lookups by section must keep their behaviour.

Right now TGlobStrings keeps its own copies of the positions of the Common, Error, ShellError, OutlookError, Hint and ParaCopier sections, in FCommonSection, FErrorSection and the rest. TakeSectionIndices fills them in, and it runs in the constructor and in LoadLanguage. In LoadLanguage it runs only after TakeOver(loaded) has already swapped in the new content. HintText and CommonText, and callers who pass ErrorSection() and similar into TextOf, take one of these cached ints and then hand it to NumberedValue or NamedValue, which take the table's lock by themselves.

The flaw is the gap between the swap and the refresh. TakeOver replaces the sections under the table's lock, then releases it. For a short time the cached ints still hold the old file's positions while the content is already the new file. If "Error" is at one index in the old file and at another in the new one, a reader in that window gets entry 1 of some unrelated section. Putting atomics on the cached ints would not help, because the problem is that an index and the content can come from two different files. A second mutex in TGlobStrings would mean every lookup takes two locks, and it would still need the base class to cooperate.

So I want the base table to own the positions. TIniStrings gets a list of known section names, set by a descendant. It recomputes their indices while holding its own lock every time the sections change, and it answers lookups by known slot: it reads the index and the entry under a single shared lock. TGlobStrings registers its six names in the constructor, in the order of TLangSection, and turns the enum into a slot with static_cast. It gains TLangSection overloads of TextOf, TextOr and FormatTextOf, plus SectionIndex for callers who still need an index. HintText and CommonText switch to KnownNamedValue. The cached fields and TakeSectionIndices go away. The try/catch in TextOr now appears twice, so I move it into a small OrFallback helper.

There are edge cases to handle. TextOf(number, section) with a negative section falls back to CurrentSection(), and KnownNumberedValue has to keep that rule when a file lacks the section. It reads the current section before taking the lock and uses it when the known index is -1. A negative number still returns an empty string before any lookup. The display name used to be read after the swap. I now read it from `loaded` before TakeOver and store it under FNamesMutex together with FFileName, keeping the rule that an empty name leaves the old one in place. AddLine can create sections, so it has to refresh the known indices under the lock as well. I also move SetCurrentSection out of AddLineLocked by passing the section through a reference, so it runs after the known indices are refreshed, before the lock is released.

There are other paths to check. TakeOver, Assign, Clear and anything else that rebuilds FSections still need a look, to confirm each one calls FindKnownSectionsLocked while holding the lock. Otherwise the known indices go stale in the same way. ErrorSection() and its siblings probably have to return TLangSection now, or forward to SectionIndex. The header and the existing callers need checking either way. The tests should use SectionIndex(TLangSection::Hint) in place of HintSection().

A test should prove that a switch is one step for a reader. I write two files where "Error" has a different index: one puts it first, the other puts it after a few hundred filler sections, so finding the known sections takes long enough to widen any window. A reader thread keeps calling TextOf(1, table.ErrorSection()) and counts every result that does not end in "error", while the main thread switches back and forth between the files. The count of wrong results has to stay at zero. The existing lookup test should still pass with the fallback and out-of-range cases as they are.